The web settings still default to Windows programs: Netscape as the browser, FrontPage as the HTML editor and a Wpwiz publisher, with the assistant folder written as {CRPPATH}\WEB. On a Linux desktop none of these programs exist, so editing a page does nothing useful out of the box. New installs should use the desktop's own choices. There should be no publisher until the user names one. Settings already stored from Windows must be kept as they are, not rewritten.

The defaults table hard-codes Windows command lines. WWWBrowser is "\NETSCAPE\NETSCAPE.EXE HOMEPAGE.HTM", htmlEditor points at fpeditor.exe under Program Files, publisher at Wpwiz.exe with {ASSISTDEFDIR}, and assistDefDir uses a backslash separator. A fresh user on Linux gets programs that cannot start. I will change only the defaults. htmlEditor becomes "xdg-open {FILEFROMSELECTOR}" so the desktop opens the page. WWWBrowser becomes "xdg-open", although it is only stored, since pages already open through the desktop's browser. assistDefDir becomes "{CRPPATH}/WEB". publisher becomes empty rather than some guessed tool: I would rather leave Publish waiting for the user than invent a program that is probably missing.

I will not rewrite or migrate stored values. Loading should let a stored value win, and saving should write it back unchanged, so a Windows line survives a round trip. The command code then has to refuse to run a Windows path and say "Not found: a Windows path: …". The Internet page should show that same problem next to the field. Publish should stay disabled while publisher is empty or blank. These need checks in the web command and property-page code. Tests should pin down the fresh defaults and that stored Windows values are kept as loaded and saved unchanged. The existing test expectations for the assistDefDir default move from the backslash to the forward slash. Tests that relied on a non-empty default publisher must now set one themselves.